The pupils file with three classes (two whose export file names differ only by letter case, plus a class whose only pupil identifier has no record) is defined inside a single test file. The new main-window test, which exports one class and then each class into a folder, needs exactly the same data. Make the fixture available to every test so both suites use identical input. This also keeps the case-collision and missing-record edge cases from drifting apart between copies.

Today ElevesTroisClasses is a file-scope const QByteArray next to EcrireTemporaire, EnteteEleves and LigneChloe in one test source. Nothing else can reach it. The window test I am about to write, exporterUneClasseEtChaqueClasse, drives the real menu actions and the ExportCSVUTF8 option, and it has to import this same file. Copying the bytes would let the two drift apart. So I am moving the definition into the shared test header, beside PersonnelsUnProfesseur and LignesRefusCommunes, and including that header from the window test.

In the header I will match the style of PersonnelsUnProfesseur: an inline const char* const. The inline keeps it to one definition however many test units include it. A plain pointer also avoids building a QByteArray at static-initialisation time in every unit. I cannot use a raw string like the neighbouring fixture, because the data needs the "\xBD" byte, which is "œ" in ISO-8859-15. That escape also has to stay split from the following "E", or the hex escape would swallow the E as a further hex digit. The content has no NUL bytes, so wherever a QByteArray is still expected, an implicit conversion gives the same bytes. I still need to check each existing call site in the old file, and confirm that file includes the shared header.

The data itself has to stay byte-for-byte the same. Class 3A/B should become 3A_B once the slash is replaced, and it then clashes with 3a_b except for letter case. Class 4C rests only on ELEVE_ID 3, which has no ELEVE record, so it should produce no file. The tests should pin down both of these cases when exporting each class into a folder, and also that Chloé is decoded correctly.